When two copies of the program share a data folder, each keeps the loans register in memory and writes the whole loans file on save. Whichever saves last silently overwrites the loans the other added, changed or returned. This loses data with no warning. Saving should respect what another program wrote since this one last read the file. A loan changed on one side only should keep that side's version. A loan added or removed on one side only should be added or removed. When both sides changed the same loan, neither version may vanish unnoticed. The save should also report failure when the file never actually reached disk.

Today `TEmprestimoManager::save()` opens the document if needed. It writes either every section or only the changed ones, depending on `FSectionsInStep` and `sectionsFollowLoans()`, then hands the file to `FManager->Save` and returns. It never looks at the file first. If another process replaced the loans file after `initialize()` read it, this save overwrites that work with the in-memory state. The write also goes through a background writer, so `save()` can return true before the bytes are on disk or even if the write later fails.

I need three things. First, I must detect that the file changed since this register last touched it. A `quillo::TFileStamp` taken at the end of `initialize()` and again after each save does that. Second, saves must not interleave between processes, so I take a `quillo::TFolderWriteLock` on `FPath` around the whole check-merge-write. If the lock cannot be had, the save logs and returns false rather than writing blind. Third, when the stamp differs, I merge before writing. I split `save()` into a locking wrapper and `saveHoldingLock()`, so the merge and the conflict register can save while the lock is already held.

The merge needs a base to compare against, or it cannot tell "changed there" from "changed here". Each loan gets `FBaseFields`, its section fields as last read or written, and `FOnDisk`, whether it was in the file then. I set both per loan in `initialize()`. After a successful save, every non-deleted loan takes `FStoredFields` as its base. `mergeFromDisk()` loads a second, lazily-logging manager on the same file and matches loans by ID, with these cases:
- A loan that exists only on disk is inserted here, with a fresh lazy `TCobrancaManager`.
- If theirs equals the base, I keep mine.
- If theirs changed and mine is unchanged or deleted here, theirs replaces mine and is undeleted. I also reset its collection log to lazy reload, unless that log has unsaved changes.
- If both changed, mine stays and theirs goes to `EmprestimosConflitos` through `keepConflict()`. That loan gets an ID suffixed with a timestamp, because the same loan may clash repeatedly.
- A loan that was on disk, is now gone there, and is unchanged here is deleted. If it was changed here it is kept, with a log line.

After merging, the in-memory document no longer mirrors the file. So I clear `FSectionsInStep` and mark `FIndexStale`, which forces a full write.

A register that never read the file has no base, since `FOnDisk` is false for every loan. Any file already present then merges in as "added by the other writer". The existing test that compares a changed-only save with a full save writes the full save into a folder where the file may already exist. It has to remove that file first, or the merge would fold the other register's loans in.

The save must be on disk before the lock is released. Otherwise the next writer reads stale bytes. So `WaitForBackgroundWrites` needs to return whether the latest write of that path succeeded. The writer tracks failed files in a set, cleared on a later success. `save()` folds that result into its return and only then moves the bases forward. I take the stamp after the wait, so it describes the file actually written.

Tests should pin down these behaviours:
- A change made by a second register on one loan survives a save from the first.
- Loans added or returned elsewhere appear or disappear.
- A loan edited on both sides keeps ours and lands in `EmprestimosConflitos`.
- An unchanged file takes the cheap changed-only path.
- A failed background write makes `save()` return false.